The dialogs' visible texts (window titles, labels, field names in error messages, and the "no files" warning in the file registration dialog) are Japanese literals fed through a plain conversion helper. Qt's translation tools cannot find them, so no translation file can cover them and the interface cannot be shown in another language. Every user-facing string in these dialogs should be extractable and translated at run time, using one shared context so a phrase used in several dialogs is translated once. With no translation loaded, the dialogs must look exactly as they do today.

Right now `CFileSelDlg` wraps every visible string in `Ui(...)`: the window title, the caption, the directory and file-name labels, the field names handed to `FieldToCp932`, and both texts of the `ShowMessage` warning. `Ui` probably just turns a literal into a QString. lupdate only recognises `tr` and `translate` calls and the NOOP macros, so it skips all of these, and no installed translator can change them. The same pattern runs through the other dialogs.

I'll route the strings through `tr` on a single context class, `UiText`, rather than each dialog's own `tr`. The reason is reuse. "選択されたﾃﾞｨﾚｸﾄﾘ" appears in both this dialog and the directory selection dialog, and the file-name label appears twice here, once as a label and once as the field name in the conversion error. With one context, each phrase is translated once, and the label and the error message always agree. Per-dialog contexts would split those into separate entries that could drift apart. A shared context also works in free helpers like `NewButton`, which have no dialog to call `tr` on.

Some strings never reach a `tr` call as literals, so they need separate handling. Checkbox and button texts pass through helpers, and the file-filter names are constants; those have to be marked with `QT_TRANSLATE_NOOP` under the same "UiText" context so the extractor sees them. "OK" can stay as it is. In the filter comparison in `Browse`, both sides go through the same translation, so the comparison still matches. The quick dictionary heading currently builds its text by concatenation; it should become a `%1` placeholder so a translator can change the word order. I still need to check whether anything else calls `Ui` and whether the helper can then go.

For this file, the visible behaviour must stay the same when no translator is installed: the title, labels and warning read exactly as before, and the Cancel path still returns focus to `m_fileName`. A test should check the window title and label texts against the Japanese source strings. Another should install a small translator for the "UiText" context and confirm that the title, the labels and the field name in a conversion error all change together.